When the bi-directional progress bar sits on a form that uses an image form for its skinned background, the classic, non-themed bar still fills its background with its own solid Color. That breaks the look. It should be possible to link the bar to an image form so the image is painted behind the bar.

Right now PaintBackground in TElBiProgressBar takes one of three paths. With a theme it draws the themed PP_BAR background. With transparent_ set it calls PaintParentBackground. Otherwise it does FillSolidRect with Color(). There is no way to show an image form's bitmap behind the classic bar. Transparent does not solve this: it paints the parent and needs a window recreate. So I am adding an image-form property that uses the same TImgFormChangeLink pattern as the other El controls. The link's OnChange calls Changed(), so the bar repaints when the image form changes.

The setter unregisters from the old form, registers with the new one, and calls Changed(). The destructor sets the form to null so the link does not dangle. In painting, transparent_ still wins. The image form is used only at runtime, not while designing, and only when GetRealControl() is not the bar itself, which avoids recursion. The theme path stays as it is. A test should check that a linked image form gets PaintBkgnd called with the client rect. It should also check that clearing the form or destroying the bar leaves no registration behind.